The field network tests check error positions against the value the code itself reports, so they would still pass if the position were wrong. An error in "1+*2" should be reported at the third character with the operator hint. The junk-input test accepts almost any result, so a broken parser could slip through. Every awkward input should have a pinned display: the missing value after "(((", the out-of-range "1e999999", "A(" and a blank-only entry. In the random-input test, every reported error should point inside the typed text or just past its end.

Today the error test builds its expected value string from `c.ErrPos()`. It checks only that the hint starts with that same number followed by " 文字目：" and is longer than that prefix. Whatever position the calculator reports is accepted, and the hint's message is never read. The junk-input test is weaker still. Its condition passes when the shown text starts with "Error! (", or is non-empty, or the input was a tab. The middle clause is true for nearly anything, so the check says little beyond "something was displayed".

I want each expectation to be a literal. For "1+*2" the value should read "Error! ( 3 文字目 )", because the third character is the '*'. The hint should be exactly "3 文字目：演算子の指定に誤りがあります！". I will turn the junk array into pairs of typed text and displayed text, and compare `text(kFieldD)` for equality, keeping the check that `Expression()` keeps the typed text. The same style of pinning is probably worth doing in the window-level error test and the calc-field tests, so those get matching edits.

Several cases need care, because their expected text encodes a rule rather than a guess. "(((" fails at position 4, one past its end, where a value is missing. "1+" fails at 3 for the same reason. ")", "$", ";;" and the two-byte full-width character all fail at 1. "1e999999" fails at 8 because it is beyond the range of a value. "A(" is not an error: the "(" is taken as part of the name, and A is empty, so the field shows "0". "9^9^9^9" groups from the left and becomes 9^729, shown as "4.39328503696464E695". A lone tab is blanks only and shows "0". I will put short comments beside the less obvious rows so the next reader does not "fix" them. Before trusting these strings I still need to confirm them against the parser and the number formatting. The exponent notation in particular depends on the formatter.

The random-text test cannot use literals, but it can use a bound. When `showsError()` is set, `ErrPos()` must be at least 1 and at most `text.size() + 1`. The upper end is one past the end, which covers the past-the-end cases above. I keep the format check on `ValueString()` inside the same block, and each assertion streams the text so a failing input is visible. `text.size()` counts bytes, so this bound probably assumes positions are counted in bytes. The full-width row reporting 1 fits that, but I want to confirm it.

Together these tests pin the exact position and hint for an operator error, and the exact display for each junk input. They also confirm that typing junk into D leaves A empty. In the random test, they keep every error position within the typed text plus one, and show that B and A keep their expressions.